The main window is stuck at its designed size: making it bigger leaves the tabs, charts and grids where they were, with empty space around them. Every setting a user typed is lost when the program ends; only the last folder is kept. Nothing shows which data is loaded or what the run is doing, charts cannot be saved as pictures, and there is no way back to the default settings. Exit during a run should ask before aborting. A save must also never overwrite the file the data was loaded from.

Today the constructor builds a bare client widget and puts the tab widget inside it at a fixed geometry of 601 x 505. Because that size is fixed, each page has to be resized by hand so it fills the area before the tab widget lays it out. The window is then sized to 607 by 505 plus the menu bar and centred. When the window grows, nothing inside follows it. The remembered folder is handled by `read_remembered_folder` and `write_remembered_folder`, using QSettings and constants declared in this header (Venko, Regression, DIRECTORY, INIT, default "C:\"). The rest of the window's state dies with the process. That state is everything `settings_texts()` returns.

The fix for resizing is to make `tabs_` the central widget itself. The layout then gives the tabs whatever the window gains, and the manual page resizing and fixed geometry can go. I keep the designed starting size, but I add the status bar's height so the tab area is still 601 x 505. The status bar holds two labels. The run state goes on the left and stretches. The loaded-data text sits as a permanent widget on the right. `data_status()` and `run_status()` expose those texts so tests can read them without digging for the labels. `generations_shown_` counts the generations of the current or last run, probably for the run text.

I could grow the existing folder functions to cover the settings too. Instead, I move all persistence into its own `SettingsStore` with static calls, so the constants leave this header. It keeps the same key path for the folder, so existing users keep their folder. The settings go in a separate SETTINGS section. Reading applies each stored text only if that setting's check accepts it, so a stale or hand-edited value cannot load a field with something the window would reject. The window gets `show_settings` as the counterpart to `settings_texts()`. `remember_for_next_start` replaces the old writer and saves both the folder and the settings at shutdown. `restore_default_settings` puts the defaults back through the same `show_settings` path.

Chart export needs a list of charts with user-facing names, which is what `exportable_charts()` provides. `build_menus` builds from that list, and some of those charts live in the fitness and gene-length windows. So `build_menus` has to run after those windows exist, and I move it below their creation. Exporting and saving output both go through one helper that returns nothing when the user cancels or declines to replace an existing file. A second helper writes the whole content or nothing and tells the user why it failed. I record `training_file_` and `validation_file_` when loading, so that path can refuse to write over a data source. Case differences or relative paths in Windows file names may need care when comparing paths.

Exit during a run currently has no guard. I add `agree_to_abort`, shared with closing the window. I also add `exit_after_run_`, alongside `close_after_run_`, so the program ends only after the run has actually stopped. The forward declarations change too. `UserDialogs` must now be included, since `SaveChoice` is used in a return type. `ResultsView` is already included, so its forward declaration goes away.

Tests should check several things. Enlarging the window should enlarge the tabs and the charts. The status texts should change on load, start, stop and abort. Settings should round-trip through the store, and an invalid stored text should leave the field's default in place. A save aimed at a loaded data file should be refused. Cancelling Exit's abort question should keep the run going. Because the layout is now flexible, a check that every caption still fits its control, inside its parent and clear of neighbouring edits, is worth adding. The chart series colour for population four is also worth revisiting, since plain yellow reads poorly on white.